Level 1 of the Flate encoder is to be reworked for speed: a longer hash key, a larger table and literals counted where the probe passes them. Its tests have to keep up. The test that drives a block past its sequence limit builds its input from words that are too short to match under a longer key, so it would quietly stop reaching that limit. The new way of counting literals needs coverage on every short length and at the block edge, so that no written byte is left without a code. The size goal against zlib level 1 should also hold on page content streams alone.

Today level 1 keys its table on six bytes, with 2^14 slots. It counts each literal run's bytes in the same step that adds the sequence. The limits test builds its input from six-byte words, each followed by a varying byte, so every seven bytes give one match and one literal. Of level 1, the corpus test checks only that its output, summed over all streams, stays within 2 % of zlib level 1.

The encoder is moving to a seven-byte key: the hash shifts the loaded word by 8 instead of 16, and kFastBits goes to 16. With six-byte words the seventh byte hashed would be the random one, so no window starting at a word would find an earlier position to match. The limits test would then pass without producing many sequences, and the sequence-buffer limit it exists for would go untested. I'll widen the words to eight bytes, at least as long as the key, and insert eight bytes per word. That gives one match and one literal per nine bytes, which is still more sequences than a block holds. The words need no meaning. They only have to repeat.

The riskier part is that literals will be counted as the probe loop steps past them rather than in add. Only the input's last bytes, which are never probed, are counted by the new count_lits. If any byte gets written as a literal but never counted, it has no Huffman code and the stream is corrupt. That can happen through the growing skip step, the tail, or a run cut at a block end. Both zlib and our own inflater would reject it, so the new test checks both. I'll run every length from 0 to 300, plus lengths around kFastBlockBytes (2^17): 131071, 131072, 131073, 131079 and 131080. I'll use four inputs. A run of 'a' gives distance-1 matches and lengths past 258. Page content gives short literal runs with lengths read from one word, two words or more. Random bytes give misses, so the step grows and ends anywhere, up to the unprobed tail. The fourth is 100 random bytes followed by text, so the enlarged step can overshoot where matches begin. A set of fixed sizes alone would probably miss the off-by-one at the tail, which is why I sweep every length.

Each case also gets an upper bound on size. At most it should cost stored blocks of up to 65535 bytes, with 5 bytes of overhead each, plus a split at each 128 KiB block and the 6-byte frame. That gives n + 5 * (n / 65535 + n / 131072 + 2) + 6. This checks that incompressible data stays bounded at any length. I'll stop the loop at the first fatal failure so one bug doesn't flood the output. The test depends on zlib, so it goes under SHEETLAY_HAVE_ZLIB.

The tuning claims in the encoder's comment are measured on the corpus's content streams. So besides the total over all streams, I'll add the level 1 sizes of content streams only, probably what flate_streams::from_file(path, true) returns, and hold them to 1.02 times zlib 1 as well. A gain on images must not hide a loss on text.

Other pieces move with this. The comments in the header and the overview need to say seven bytes and a 256 KiB table. dist_code becomes branchless. The benchmark now prints the per-turn spread of the speed ratio, so the speed figures can be judged against load noise. None of that affects the tests beyond what is described here.